The debug adapter talks to the ICD server on its own: it sends breakpoint commands directly, reads the program counter and the stop position itself, and uses its own idea of the program. The command-line client now steps by source line and knows how exactly a line breakpoint can be placed, but the editor does not get any of this. The adapter should use the same program-aware control that the client uses, so both agree on breakpoints, stops and positions. When the ICD can only stop after a line's first instruction, the editor should say so on that breakpoint.

Right now `armLatest` picks a candidate breakpoint and sends either `SetBreakpointAtLine` or `SetBreakpointAtAddress` through `link_.call`. It reads the reply as a bool and writes its own problem text, such as "no code at file:line (is the source directory right?)". Clearing goes through the generic `call` helper with `ClearBreakpoint`. `stackTrace` asks the server for `ProgramCounter`. It takes the position from `lastStop_` and fills that from `CurrentPosition` when it is empty. So the adapter keeps a second, thinner model of the target beside the control layer in icdclient that the client uses for source-line steps. The two can disagree, and the editor never learns whether a line breakpoint is exact.

I want the adapter to go through `control_` for the breakpoint and register work. `setBreakpoint(file, line)` and `setBreakpointAt(address)` return a `ControlOutcome` with `ok` and `error`. `clearBreakpoint()` returns the same kind of outcome, and `pc()` and `position()` return optionals. One catch is that an outcome that is not ok no longer says whether the server refused or the link broke. I separate the two with `link_.isOpen()`. A closed link fails the whole request with "set the breakpoint: …". A refusal only marks that breakpoint, with "not set: " plus the control's own error for line breakpoints, and the loop moves on to the next candidate as it does today. Address refusals keep their current text. Using the control's error text means the line message comes from whoever actually resolved the line, not from an adapter guess.

In `breakpointState`, the armed breakpoint now gets a message when it is a line breakpoint and `control_.breakpoint().exact` is false: "the ICD stops after the line's first instruction". Address breakpoints never get it, because they are exact by construction. This sits inside the branch that returns early for the armed id, so unarmed breakpoints still show their `problem` as before.

For `stackTrace`, I take the pc from `control_.pc()`. If it is empty, I answer with "read the program counter: no answer from the debug server". The position comes from `control_.position()`. If that is empty, probably because the control has no program lines for the address, I still ask the server for `CurrentPosition` and turn the reply into a `SourceLine`. That keeps the frame working without an object, the same way the client falls back to the server's own stepping. `stackTrace` then no longer needs `lastStop_`. Whether other code still reads it needs a look before I drop it.

The program types now live in icdclient, so `SourceLine` and `DataSymbol` need that qualification here. `routineAt` becomes `nameAt`. `word` returns an optional instead of filling an out parameter, so `disassemble` checks the optional and uses `*word`. These are mechanical, and the disassembly output should not change.

Tests should pin down several things. A line breakpoint that the control places inexactly reports the new message in its `setBreakpoints` response, and an exact one reports none. A refused line breakpoint carries "not set: " plus the control's error, and the adapter falls back to the next candidate. A dropped link produces an error response instead of a per-breakpoint problem. A stack frame shows the control's position, and still shows the server's position when the control has none. The disassembly for addresses inside and outside the program stays as it is.